Two export test suites, the code-list one and the general-export one, each declare their own identical local struct to describe a disk-fault case: its name, the faults, the file the error must name and the system's words it must carry. The copies can drift apart. The description of such a case should live in one place beside the faulty file system both tests use, so new fault tests can share it.

Right now each failing-disk test builds a table of cases from a local struct Case with four fields. The fields are a const char* name, a dbf::Faults, the expected file name as a std::string and the expected reason as a std::string. The code-list test and the general-export test repeat the same definition word for word. Both then loop over the table, set the shared `faults` from each case and check the error. The shape of a case belongs to the fault-injection helpers: it is built from dbf::Faults, and dbf::kDiskFull already lives there. So I am moving the struct into the dbf namespace beside Faults, as DiskFaultCase, with a short comment covering the file and reason fields.

The field order and types must stay exactly the same. The aggregate initializers in both tables, such as {"a full disk", {.failWrites = true}, "KA000HED~.DBF", dbf::kDiskFull}, then still compile unchanged, and only the array's type and the loop variable's type need new spellings. I am not changing what the tests check. The cases and expected files stay as they are, so the existing runs are the proof.